A test serial line links its pseudo-terminal slave at a device path under the test's device root, but the link stays there after the line is destroyed. The kernel can hand the same pty number to the next line created, so a stale link could end up pointing at an unrelated line. The link should go away with the line, without removing a link that now belongs to someone else.

Today the constructor builds the path from root.path(devicePath), creates the parent directories, removes any existing entry and symlinks the slave name there, all in a local variable. The destructor only stops the reader thread and closes the stop pipe, the slave and the master, so the symlink outlives the object. Once the master is closed, the pty number can be reused, and a leftover link would silently reach whatever line gets that number next. That is confusing in tests that create lines one after another.

So I keep the link path and the slave name as members set in the constructor, and in the destructor I remove the link only if read_symlink still gives the same slave name. A later line may have replaced the link at the same device path, and removing that would break it. Both filesystem calls take an error_code so the destructor cannot throw if the link is already gone. The header needs <filesystem> and the two members, and its comment should say the link goes with the line. A test should check that the link is gone after destruction, and that a link made by a newer line at the same path survives the old line's destruction.